Album builds ignore three things a photo carries with it. Portrait shots whose camera records the orientation in EXIF come out lying on their side, in the full photo, the thumbnail and the preview. Photos with an embedded colour profile, such as wide-gamut RGB or CMYK with a profile, show wrong colours in browsers, which assume sRGB. Truncated or otherwise damaged JPEGs are built without any word, so the user never learns that a picture is incomplete. Turning photos upright should be a user setting. Colours should come out as the profile means them, and damaged photos should be named in the build outcome.

Today `makePhoto` reads the EXIF data and then decodes the JPEG. The decoder calls back with the stored width and height, and `pictureSizes` works out the photo, thumbnail and preview sizes from those dimensions. `decodeScale` then picks a decode scale from them, and `renderScaled` draws the three pictures before they are encoded. `made.exif.orientation` is read but never used, nothing is done with an ICC profile, and any decoder warnings disappear. A photo stored sideways therefore gets sideways sizes and sideways pixels. The decoder side is gaining a `DecodeOptions` that carries the scale choice and a pointer to the colour profiles. `JpegImage` will then expose a conversion to sRGB, which is null when none is needed, and a damage message, so this file has to use both.

The user sees the upright photo, so sizes have to follow it. When the orientation exchanges the sides, I call `pictureSizes` with height and width swapped, which makes the recorded sizes and the HTML describe the picture as it will appear. The decoder and `renderScaled`, though, work on the photo as it is stored, so both get those sizes exchanged back by `exchangedSides` through a small `storedSizes` helper. The obvious alternative is to rotate the full decoded raster before scaling. That means turning the largest buffer in the whole pipeline. Drawing at stored orientation and turning only the finished, small pictures costs far less. A `turned` raster in `WorkObjects` gives each worker a scratch buffer it keeps from one photo to the next, as the other buffers there already are.

The colour conversion goes in the same finishing pass, also on the small pictures. A per-pixel transform gives the same result whether it runs before or after the turn. For CMYK the decoder converts rows through the profile while it reads them. I need to check that `toSrgb()` is then null for CMYK, so that the conversion does not run a second time here. The preview comes last in the loop, so I can break out of it when `keepPreviews` is off, because an empty preview buffer has nothing to turn.

When the setting is off I force orientation 1, and everything then behaves as it does now. Photos with no EXIF orientation, or with a value outside 1 to 8, have to pass through unchanged. I still need to confirm that `swapsSides` and `turnUpright` treat such values as identity. I also need to confirm that a missing EXIF block gives orientation 1 and not 0.

`makePhoto` stops being const because it hands `&profiles_` to the decoder, and the profile lookup probably caches what it has built. Since `makePhoto` runs on worker threads, that shared object has to be safe for concurrent use, and that still needs a look. The damage message is copied from the input right after loading. In keeping with the rule that workers produce nothing the user sees, `commitPhoto` appends it to the outcome together with the input path and file name. It does this before the pictures are written, and only when no photo error has been rethrown.

Tests should pin down several things. A photo with orientation 6 should get recorded sizes with width and height exchanged against the stored image, and its thumbnail pixels should be rotated the right way, as a marked corner would show. The same photo with the setting off should stay as stored. A photo with an embedded profile should change colour towards sRGB. A truncated JPEG should be listed among the damaged photos under its path, while a malformed ICC profile on its own should not count as damage. The build fixture probably moves into a shared header so that new test files can reuse it.